The report tables sort through a comparison function that each owner hands in, and the table tests borrow the main window's warrior and statistics comparisons to get any order at all. Each table therefore carries its own sorting rules, and the tests depend on the main window. The order should follow each column's kind as the core defines it, over the values the core gives each cell. A number column may also ask for largest first. The tests should stand without the main window and pin down every kind: locale text, whole numbers, decimals and locale-separator decimals.

Today a ReportColumn has a caption, a width, an alignment and a Key that says how the model reads a sort key out of the cell text when the cell is set. Auto reads right-aligned columns as whole numbers. The order itself comes from a rowCompare that the owner passes through setCompare. This test file therefore includes MainWindow.h and hands in MainWindow::warriorCompareRows or MainWindow::statisticsCompare. Its Fill helper appends plain text rows and lets the model parse keys. The battle tables keep their own BattleRowCompare that sends columns 0 and 1 to LocaleCompare and the rest to CellValueCompare.

The core's table columns already describe how they sort: a SortKind and a LargestFirst flag. The core also works out the cell values. Parsing the same text again in the model and writing comparisons per owner gives two places where the rules can drift apart. So I am moving to a single rule. Each ReportColumn carries `sort` and `largestFirst`, and appendRow takes the core's values next to the text. Keeping setCompare with shared comparison functions would still leave the owners choosing them and the model parsing keys. Keeping the Key enum would keep the double reading.

For this test file, the MainWindow include and every setCompare call go away. A small helper builds the ID, handle and one WholeNumber column, with largestFirst standing for the warrior table's order and without it for the statistics table. Fill has to supply values now. For a column whose kind is not LocaleText it passes the text's toDouble, and otherwise 0. Cells past the column count also get 0. The existing sorting cases should keep their expectations under this setup. modelStaysConsistent only drops its setCompare call, since its columns default to LocaleText.

I want a new data-driven test with one column of each kind. It reads each cell through the core's CellSortValue with the user's decimal separator, the same way the tables do, so the test checks the table's ordering and not a copy of the parsing. The edge cases go in the rows. Locale text under ja_JP puts lower case before upper case and kana after Latin. Whole numbers run up to the int64 extremes, where long double has to hold them exactly. A cell with no number, such as "x" or "12.5", reads 0 and keeps its insertion order against a real 0. Largest first with direction -1 turns round to ascending. Decimals treat state texts like "WIN" and "-" as 0 and put "1e3" after 12.75. Ties stay stable when descending too ("5.0", "5", "5.00" keep their order behind 7). A de_DE case covers comma decimals with largest first, with "-" landing between "0,50" and "-1,25".

That test sets the default locale per row, so it must restore ja_JP before comparing, or a failed QCOMPARE would leak the de_DE locale into later tests. QFETCH of SortKind needs Q_DECLARE_METATYPE for it in this file.

Elsewhere, ReportTable.h drops QCollator, std::function and ReportRow, and the model drops readKey. BattleTables builds its columns from the core's BattleColumns through ReportColumns and appends BattleTableRow directly. The main window's comparisons probably go too, and their callers still need a look to see that every table now gets its order from its columns alone.